Our startup panels each lay out, paint and show themselves on their own, and the copies have drifted apart. Margins can go negative and produce broken bounds when a panel is tiny, and the outline and centring differ slightly from panel to panel. We want all startup panels to share one layout, one look and one way of appearing as a modal window centred on the primary display.

StartupPanelStyle already carries shared values like panelFill, accent and windowFlags, plus a takeTop helper that clamps a removal to the height that is actually there. The panels themselves probably still strip margins, paint the rounded box and put themselves on the desktop in their own code. I'm moving those three jobs into static helpers on the style struct. The first strips side margins from both edges and a top margin from top and bottom, each clamped with jmin, so a small component ends up with an empty rectangle and never a negative one. The painting helper fills and outlines the local bounds reduced by half a pixel, with a 8.0f corner and 1.5f stroke, so most of the line's width falls inside the component. The showing helper adds the panel with windowFlags, centres it on the primary display's userArea only when getPrimaryDisplay returns one, then makes it visible, brings it to the front and enters modal state with deleteWhenDismissed set to true.

Because the helper deletes the panel when modal state ends, callers must create the panel on the heap and hand over ownership. I still need to check each startup panel so none keeps a unique_ptr or a stack copy. After that I switch each panel's resized, paint and launch code to use these helpers. A test should check that a zero-sized or tiny area gives empty but valid content bounds, and that normal margins are taken evenly from each side.